The property store's tests do not yet pin down three things. First, which database column each entry box is saved to and loaded from: two boxes quietly swapping columns would pass today. Second, what happens when the existence check behind 印刷 fails while a row loaded by the list's 表示 is still current: it must not print, must not show a message of its own, and must report the failure. Third, whether a saved row would survive a power cut and not only a killed process. I want tests that fail if any of these go wrong.

The store test file covers opening, refusal and what a failed query leaves behind. One existing test shows that a failed Run_Query leaves Db_Recordset and the current row exactly as they were. That behaviour is the reason for the second test I want. Nothing yet checks the box-to-column mapping end to end, nothing checks Save_If_New_And_Print against a stale row set, and nothing checks the connection's durability settings.

For the mapping I write the box index to column table out by hand in the test, twenty-nine pairs from Kakaku at 0 to Madori at 28. Deriving it from the store's own table would be shorter, but it would then agree with any swap made there, and a swap is exactly the mistake the test has to catch. Index 28 is not a box. It is Map_Image_Path, so wherever the index reaches kBoxCount the test reads the store's field instead of a box. To keep the test independent of the fixture's schema, I drop Fudousan and recreate it with exactly those columns as TEXT.

The save half fills every box with "box" and its own index, sets Map_Image_Path to "box 28", calls Save_Property, and reads each column back directly from the file. That needs a small helper on the test database that returns one value, with NULL becoming an empty optional. The load half goes the other way. It inserts a row in which every column holds its own name, so loading by the key "Syozai" finds that row, and then each box, or the map path, must show the name of its column. Distinct values in both directions mean any two entries swapped in either path fail on that pair.

For printing, the risk is that 表示 leaves the loaded row current, so that if the existence query in Save_If_New_And_Print then fails, code that looks at the row set afterward could read that stale row as an answer. I still need to check how Save_If_New_And_Print handles a failed query. The test loads a stored row and asserts that the row set is not at its end. It then renames Fudousan so that the next query fails, and calls Save_If_New_And_Print with a new location and a counting print callback. It expects PlatformError to be thrown, the callback to run zero times, and no message to be shown by the store itself. Reporting the failure is presumably the calling screen's job, which matches the list tests where a failed handler ends in exactly one message.

For durability, killing the process keeps the OS page cache, so a kill test cannot show that a row reaches the disk. Only the connection's settings can. After a save, I query PRAGMA synchronous through the store's own connection and expect 2, which is FULL. For journal_mode I accept wal, delete, truncate or persist, compared in lower case, because any of those is durable, whereas memory or off would not be. The assertion message prints the actual mode so a failure is easy to read.

If any of these tests fails against the current code, the store needs fixing: a corrected column table, an existence check that cannot fall back to the previous row, or the right pragmas set when the connection opens. The tests themselves should pin down the exact column per box in both directions, no print and no message on a failed check, and the FULL synchronous setting together with a durable journal mode.